The player can only run a game bundle named on the command line, and it cannot be driven or measured without a person at the keyboard. That makes automated checks of input handling and full-screen behaviour impossible. I want a recorded input file (`--input`) replayed on given frames. I want `--screenshot` to capture the final frame, `--fullscreen` to letterbox the game with correct mouse mapping, and `--stats` to report frame timing and memory. The player should also accept a zipped game, and a copy placed inside a bundle should run that bundle when given none. Malformed input files should fail with one clear line.

Today the option checks treat `kelvane-player --headless` with no bundle as a usage error, exit status 2, the same as an unknown flag. Once the player can find the bundle it lives in, a missing bundle argument is no longer a usage mistake. It becomes a runtime question: is there an enclosing bundle? When there is none, the right answer is status 1 with a single-line explanation, not the usage text. So I change that expectation and require exactly one newline on stderr. Two new usage errors get status 2: contradictory `--fullscreen` with `--windowed`, and an empty `--input` path.

For scripted input, the file format is a frame number, an event name and arguments, with `#` comment lines. The test has to pin down several things the game sees. A mousedown at window (120, 80) arrives as `mouseDown 120 240`, so y is flipped into game points for a 480×320 game. A `text` event with "Hé " expands into a keyDown/keyUp pair per character, with UTF-8 intact and the space reported as `space`. An event scheduled for frame 9 in a 3-frame run must never be delivered. I check this through the exact stdout of a test bundle, PlayerInput.app, under the test data directory. Its output lines ("ready", "screen 480x320", "stop") still need a look to match that bundle's script.

Stdout alone does not prove the click affected rendering, so I also read the screenshot. The bundle probably paints a colour derived from the last click. Red 120/480 gives 64 and green 240/320 gives 191. I read with SDL_image and convert to RGBA32 so the channel order does not depend on how the PNG was decoded. I also check the image size, which must match the game size. The test target then needs SDL2_image linked, and the build setup still needs a look for that.

Full screen on a 1920×1080 offscreen display leaves bars of 150 points each side for the 480×320 game. Mouse positions on the bars must clamp to the edge of the visible game. The three events check the centre and the bottom-left and top-right corners of the visible game: (150, 1080) must become 0 0 and (1770, 0) must become 1920 1080, in the screen size the game is told. The screenshot must be the full 1920×1080.

The stats output should be a single line: "frames 4, median … ms, p95 … ms, max … ms" ending in bytes. I only check its shape, since timings vary. For a bad input line, stderr must carry the "path:1: " prefix and one line, with status 1. A missing input file must exit 1 and name the path. Every run that plays frames of the input bundle passes `--save-dir` into the temp directory so tests never touch the real data home.

For zipped games I build a bundle and zip it with the system `zip`. I point XDG_DATA_HOME and XDG_CACHE_HOME into the temp dir and check that the game runs and unpacks under the cache as kelvane-player/game/Zipped.app. A zip without a bundle must report "holds no game bundle". Last, a copy of the player placed in Contents/MacOS and given no bundle must run its own bundle and print the game's output. This also covers the new no-argument path.